The UTF-8 ⇄ code page 932 conversion exists only as a private helper in the test support code, with separate Windows and iconv branches. The headless simulator needs the same conversion too, for example to write texts in code page 932 in its world dump. Copying the helper would leave two versions that can drift apart. One shared conversion is wanted, used by both the tests and the tool. It should behave exactly as the tests expect today, including how it reports text that cannot be converted.

Today `Recode` in the test support file converts in either direction. On Windows it goes through wide characters with `MultiByteToWideChar`/`WideCharToMultiByte`. It fails when the sizing call returns 0 for non-empty input, or, toward SJIS only, when the lossy flag is set. Elsewhere it calls iconv with "CP932"/"UTF-8", uses an output buffer of four times the input plus 8, and fails when `iconv` returns -1. Failure gives "<unconvertible>". The simulator now needs this conversion as well, and that is the real reason for the change. The conversion belongs next to the headless tools, not inside test code.

I'll move the platform code into a function in the headless tools that returns success as a bool and writes the text into an out-parameter. Returning a bool instead of the "<unconvertible>" sentinel lets the tool decide what to print. The tests keep that sentinel inside `Recode`, so `Sjis` and every assertion built on it stay the same. It also keeps `<windows.h>` and `<iconv.h>` out of the test file. The moved code has to keep the current rules exactly: the error check on the first Windows call, lossiness checked only toward SJIS, and the -1 check for iconv. Empty input must still give an empty result and count as success. The iconv link dependency probably now belongs to the headless library, and I still need to check the build files.

Tests should cover a Japanese round trip, a character with no CP932 form being reported as unconvertible toward SJIS, invalid CP932 bytes failing on the way back, and the empty string.